Two benchmark programs each carry their own helper for the process's peak resident memory. The area-report benchmark reads it one way, from /proc/self/status, and the list-control benchmark reads it another, from getrusage. Both should take the figure from one helper in the shared benchmark support, so the numbers they print are measured the same way and the code is not duplicated.

The area-report benchmark has a local PeakResidentMiB that opens /proc/self/status, looks for the VmHWM: line and converts the kilobyte figure to MiB. It returns 0 if the line is missing. The list-control benchmark has its own PeakMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since that value is in kilobytes on Linux. Both report the same quantity, but they are written twice and read from different sources. The shared support header already collects helpers such as ThreadCpuMs, so this belongs there. I'll declare bench::PeakResidentMiB in the header, update the header's opening comment, and implement it with getrusage. That version needs no file parsing and has no silent zero when a line is missing. The ru_maxrss unit is per-platform, so the kilobytes-on-Linux comment stays with it.

Then both callers switch to bench::PeakResidentMiB. The area-report file drops its local function and the fstream include, which only that function used. The list-control file includes the support header and drops sys/resource.h. The printed format strings stay unchanged. A check should confirm the value is positive and never goes down between the before and after readings around the area report.